The output folder control in the settings column uses its own dedicated button class, which carries the "Same as Source" and "Choose..." logic and raises its own signals. It should instead be an ordinary menu button whose menu holds those two choices. That way the column owns the behaviour, tests can trigger the actions directly, and a single-use widget goes away.

Right now SettingsColumn builds a FolderMenuButton, connects its sameAsSourceChosen signal to model_.setCustomOutDir(std::nullopt), and connects chooseRequested to chooseOutputFolder(model_). The menu items live inside that class, and tests reach them through folderMenu()->sameAsSourceAction() and chooseAction(). I am replacing it with a generic MenuButton. Its menu() gets two actions, "Same as Source" and "Choose...". I connect each action's QAction::triggered straight to the same model calls. The column keeps the actions in sameAsSource_ and chooseFolder_ and exposes them through sameAsSourceAction() and chooseFolderAction(). The header forward-declares QAction, and the source now includes QMenu and menu_button.h instead of folder_menu_button.h. I considered keeping the signals and forwarding them through the generic button. That would only rebuild the special class under another name.

The button's caption still has to read "Same as Source" or "Custom" depending on the model's state. I need to check where that text gets set now, because it probably relied on FolderMenuButton. The main window test should pin the round trip. Triggering chooseFolderAction() with a stubbed answer must show "Custom /exports/today". Triggering sameAsSourceAction() must then show "Same as Source" with the clips' path. Any other users of folder_menu_button.h need a look before that file is deleted.